The facade's window openers can only be registered and run by name, and nothing lists which names exist. Modules therefore cannot tell which slots they are expected to fill. Some operations need an access right checked before their window opens. The repair-order and repair-request editors also need to open on a specific record.

Wanted: a known list of every opening operation, access-right checks applied centrally when a window opens, and a way to open those two editors on a given id.

Today TMain keeps a map of parameterless openers. Register stores an opener, IsRegistered tests for one, and Open runs it or returns false when nothing is registered. There is no catalogue of the names, so a module filling openers and a menu offering commands can drift apart. Rights are checked, if at all, inside each module's opener. The Modules code does this with op().CheckRight before showing some of its dialogs. For rent, accident and part-catalog operations I want the facade itself to demand the right, so callers cannot forget. A static DemandedRight table returns NoRight (-1) for everything else. Open checks that right first; on refusal it shows the message and ends the command silently instead of crashing out. A static Operations() list, built once from the module pattern plus the fixed names, gives modules and menus one source of truth.

The repair editors take arguments, and the void() opener type cannot carry them. So I am adding two plain std::function slots instead of widening every opener. OpenRepair takes an order id, where -1 means none given. OpenRepairapp takes an owner and an id, and -1 opens it on its own first record. Callers must check that a slot is non-empty before calling it. Tests should pin down these things: DemandedRight returns the table values and NoRight otherwise, Operations() contains the names used by registrations, and Open returns false for a name with no opener.